A calibration table file that someone has edited by hand can hold an escape such as \xd800, or a long octal escape, that decodes to half of a UTF-16 surrogate pair. The table loads that text as it is. UTF-8 cannot hold a lone surrogate, so saving writes a replacement character or drops it, and loading the saved file gives a different table. A save should read back as exactly the table that was saved. Whole pairs must stay intact, and this must also hold for other keys, including list values.

Today CalibTable::load walks the settings keys and skips any that writableKey rejects. It takes each value straight from settings.value(key). Row keys under s_rowGroup become Row entries through textOf, and every other key is kept as a variant. Nothing checks the decoded text. An escape in the file can produce a lone high or low surrogate, and that passes through into the table unchanged. On save, the settings object has to encode it as UTF-8. Its comment says it writes U+FFFD or nothing in that spot, so the reloaded table no longer compares equal to the one that was saved.

I want to clean the value at load time instead of at save time. The table in memory then already holds the text in a form that can be written, so save and reload is an identity. This follows what writableKey already does for keys: it drops keys that QSettings would fold into something else. An alternative is to reject the file or to drop the bad values, but that throws away data the user probably wants. Turning only the broken code unit into U+FFFD keeps the rest of the text. It also matches the most likely thing the writer would have done anyway.

The scan has to let a high surrogate followed by a low surrogate through as a pair and step over both. Any other surrogate gets replaced, whether it is a lone high, a lone low, or a high at the end of the string. Values come back as either a QString or a QStringList, since a comma-separated value reads as a list. So I need a variant-level helper that handles both types and returns every other type untouched. I apply it once to the value before the row/other split, and both paths get it.

The test writes a raw file with an [Other] note and two [Temp2AD] rows. It covers a hex half-pair, a long octal escape that ends up as a half-pair, a whole pair that must survive as the real emoji, and a half-pair inside a listed key. It checks what load holds, then saves, reloads, and compares the rows and the note.